Several form sources each define file-local helpers under the same generic names: a `PlacementName` constant and small accessors such as `companyTable()`, `userTable()`, `productTable()`, `assetTable()`, `module()` and `hasProduct()`. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails.

The company list form, and its sibling list and card forms, should compile cleanly when combined. Nothing visible to users may change. Saved window placements must still load under the same keys, and every menu entry and filter must act on the same table as it does now.

The company list form keeps two helpers in an anonymous namespace. `PlacementName` holds "CompanyListForm" and is passed to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. `companyTable()` returns `DatabaseModule->CompanyTable`, or null when there is no module. It is used in many places:
- the constructor's base-class call;
- the "Timeregistreringer", "Varetransaksjoner", purchase-order and "Utstyr" popup entries;
- `formClose`, `GridTitleClick` and `setFilter`;
- the four click handlers that set a `companyid=` filter on the order, invoice, entries and offer tables.

An anonymous namespace only makes a name local to its translation unit. If the company, user, product and asset sources end up in the same unit, which is probably the point of whatever build setup wants this, there are two problems. `PlacementName` is defined several times in one anonymous namespace. Accessor names like `companyTable` may also clash with each other or shadow something else. That is a hard error even though each file is fine on its own.

There are a few ways out. I could wrap each file's helpers in its own named namespace. I could exclude these files from combined compilation. Or I could give every file-local name a prefix taken from its form. Excluding the files gives up what the combined build is for. A per-file named namespace works, but adds a layer every call site has to think about. Prefixing is the smallest change and reads plainly. In this file `PlacementName` becomes `CompanyListPlacementName` and `companyTable` becomes `companyListCompanyTable`. The sibling files get the same pattern: `userListUserTable`, `productListProductTable`, `productListModule`, `productListHasProduct`, `productListProductText` and `assetDataAssetTable`, with matching placement-name constants. The longer names push several `QString::number(...)` expressions and `setFilterSql(...)` calls past the line limit, so I rewrap them. That is layout only.

The main thing to protect is behaviour. Only the C++ identifiers change. The string values stay the same: "CompanyListForm" is still both the placement key and the name passed to `TRegisterListForm`, so saved window geometry still loads. Each accessor body stays exactly as it is, including the null check on `DatabaseModule`. The call sites that dereference the result without a check, such as the popup lambdas and the `*1Click` handlers, behave as before, because they sit behind `hasRow()` or the module check. Renaming changes none of that.

Some names are left alone: `FavouriteField`, `rowDate` and `followRows` in the product list, and `hasAssetRow`, `assetText` and `assetId` in the asset card. They probably don't collide today, but I still need to check every anonymous-namespace name across all the files that get combined, not just the ones I know about. The same goes for the helper class this file defines just before the namespace closes, whose name I should confirm is unique. Any other form source that defines `PlacementName` needs the same treatment.

To verify, the real test is building these sources together in one unit and checking that no duplicate-definition or ambiguity errors remain. On the behaviour side, I would check three things:
- opening and closing the company list saves and restores its placement under the existing key;
- clicking a grid column still orders `CompanyTable`;
- each related-data entry still opens its window filtered to the current company's id.